Every probe of whether a file is open elsewhere asks anew whether leases on that file's file system see all openers. In one batch of probes the answer per file system does not change. Asking it once per device per run would stop repeating that work for every file.

Today `probe_open_elsewhere` takes a lease on the file, drops it, and then calls `posix::leases_blind(fd)` every time to decide between `Unknown` and `No`. The caller in `open_elsewhere` probes thousands of files split into ranges across a crew of threads, and most of them sit on one or two devices. So I want a small per-thread cache keyed by `st_dev`. A global cache would need locking. Worse, a device number freed by an unmount can later name another file system, so a long-lived cache could give a stale answer. I keep the cache to one run: a `ProbeRun` holding a vector of (device, blind) pairs. A linear scan is fine because the number of devices is tiny.

The run is an optional pointer that defaults to null, so other callers keep the old behaviour of asking every time. The stub platform gets a matching `blind` that returns false. In `open_elsewhere`, each range builds its own run and passes it to both the walked-path probe and the overlay-layer probe, so the threads share no cache. A test should check that the answers match the uncached path and that each run asks `leases_blind` once per device.